The spot and matrix programs both put their code in the single `programs` namespace. Each has its own `filesOf`, each has its own report header, and both pull in a shared `options.h`. Taken together, these collide or become ambiguous when both are in one build. I want each program's search, line and report code kept apart, so the two can be built and linked side by side without clashing names.

At present the search code sits in `programs`. Its `filesOf(corpus, spotOptions, k)` maps search k to a recording and a template: with transcription on it returns `{k, -1}`, and otherwise it returns the grid cell over the reference count. The matrix line code also sits in `programs` and has its own `filesOf(corpus, k)` returning `pairFiles`. The two are different overloads, so they compile. Even so, two unrelated helpers share one name in one namespace, and the `report.h` and `options.h` headers of the two programs shadow each other. I plan to move the spot code into `programs::spot` and the matrix code into `programs::matrix`. I also want the headers renamed to `spot_options.h`, `spot_report.h` and `matrix_report.h`.

The namespaces alone would settle the collision. I am still renaming the helpers to `searchFilesOf` and `pairFilesOf`, for two reasons. The spot driver has `using namespace programs` and `using namespace programs::spot`, and descriptive names keep every call site readable without qualification. The rename also means nothing can quietly bind to the wrong overload. Inside this file, the callers in `searchOne` and `fileOf` need updating, and so does the definition. In the spot report, `appendMatches` needs it too, and in the matrix code `lineOf` and `addLines` do. Shared pieces such as `corpus`, `batch::cellOf` and `progressLine` probably stay in `programs` and are still reachable from the nested namespaces. Behaviour should not change, so the existing output tests for both programs should pass unchanged. A build that links spot and matrix together should confirm that no symbols clash.